When a Firebird server accepts a connection but then stops answering, the program hangs. Opening waits for fbclient's own connect timeout, which can take minutes. Any later call (ping, starting or ending a transaction, detach) can block with no end, and the window freezes with it.

Opening should fail within a bounded time. A later call the server leaves unanswered for too long should fail with an error rather than hang. Users set both bounds per connection with `ConnectTimeout` and `ServerTimeout`, in seconds.

Statements that legitimately wait on a row lock must not be cut short for that.

Today `Attachment::attach` builds a DPB with user, password, role and dialect, calls `attachDatabase`, and wraps the handle. Nothing bounds the time a call takes. The DPB has no connect timeout, so a server that accepts the socket but never replies keeps us waiting for fbclient's default. After attaching, `ping`, `detach`, `dropDatabase`, `startTransaction`, `commit` and `rollback` each call straight into fbclient on the caller's thread. If the server goes silent, those calls never return. Only the network stack could end the wait, and nothing in our code can.

I'm fixing this in two places. For opening, I'll put `isc_dpb_connect_timeout` into the DPB, read from a new `ConnectTimeout` entry. It defaults to 15 seconds, and per the header it applies to remote servers only. For everything after that, I'm giving each `Attachment` a watchdog held in a `shared_ptr`. Every blocking call takes a `watch()` guard for its duration, and if the server stays silent past `ServerTimeout` (default 30) the watchdog cuts the connection, so the blocked call fails. The watchdog has to be shared because a `Transaction` also holds it. It may also outlive the attachment's handle, for example while a cut is in progress on its own thread.

A single fixed deadline won't do, because a statement waiting on a row lock is silent on purpose. I'm deriving the limits from the transaction options in `watchLimits`:
- If the transaction doesn't wait on locks, the lock wait is just the silence limit.
- If it waits with a lock timeout, the limit is that timeout plus a five-second margin. Firebird checks lock timeouts about once a second and a busy server answers later still, so cutting right at the timeout would race the server's own error.
- If it waits without end, there is no lock limit at all.

In that last case I need some other sign that the server is alive. The watchdog gets a probe that opens a separate attachment, pings it and detaches, all on the watchdog's thread. A server that still lets a new attachment in is busy, not dead. Since the probe attaches with the same options, it is itself bounded by the connect timeout.

Reading the values is deliberately strict. Anything missing, unreadable, zero or negative keeps the default, so a profile cannot switch a bound off by accident. The plain `attach(options)` overload keeps working for callers that don't know about transactions. It uses the server timeout for both silence and lock wait. The attach path also watches the ODS query and the binding of the new types, since those are the first round trips after connecting.

Other code has to follow. The connection holder should treat an attachment the watchdog cut off as lost, so the next use reattaches. When the ping times out, though, it should report the error instead of immediately reattaching to a server that isn't answering. It probably also needs its own view of the two timeouts for the settings dialog. The test helper that starts and stops a private server is worth sharing between tests now.

Tests should pin down several things:
- `fromParams` falls back to the defaults for non-positive or malformed values.
- `watchLimits` maps the three lock modes as described.
- A call against a server that has stopped answering fails within roughly the server timeout instead of hanging.
- A statement waiting on a lock with a timeout gets the server's lock error, not a cut connection.
- After the server comes back, the window works again without a restart.